The data-access session can open an SQLite file only as the task database, creating the five task tables on first use. A component such as the project server, which has its own schema, needs to open a plain file as it is, with no tables added.

Today CSession::OpenSqlite converts the CString path to UTF-8 and calls OpenSqliteBackend. That call opens or creates the file and sets up the task tables under dbo. The project server keeps its own tables (server_meta, users, projects and others). It needs a session that reaches the file under dbo, creates the file when it is missing, and makes no tables. Its paths are already UTF-8 std::strings, so making it go through LPCTSTR would add a round trip through the code page.

I'll give OpenSqliteBackend a flag that says whether to make the task tables. OpenSqlite passes true, so its behaviour does not change. I'll add OpenSqliteFile, which takes a UTF-8 char path and passes false. A null path becomes an empty string so it does not crash. Errors are collected through TakeErrors, the same as in OpenSqlite. The backend side of the flag still needs doing.

Texts have to survive as given, so I also need a CDbParam::Utf8 constructor that skips the code-page conversion. A test should check three things. A fresh file has no entries in sqlite_master. Text outside code page 936 round-trips unchanged. Reopening the file still creates no TLM tables.